The packer (dpkpack) prints member names and descriptions exactly as the package holds them. A control character such as a line break in a name can split a line of the listing or fake a new one. Listings should always read one entry per line. A source tree whose file names hold control characters should be refused with a clear message, not packed.

The `narrow` helper in the packer tool turns a u16string into narrow text with `narrow_lib` and nothing more. Every listing line that prints a name or description passes its bytes straight through. A packer of any origin can write a name with a newline or an escape sequence, and our output would show it raw. I route `narrow` through `printable_name` instead. I pass false for its second argument so that a backslash, which is the package's separator inside a name, is not treated as something to escape. That fixes every caller in one place rather than at each printf. The setup side gets the same escaping on its own lines: the admin check, the failure cause and the summary target.

When packing, names come from the source tree via `package_builder::collectFiles`. Escaping them would quietly store a name the user never chose. Nobody means a control character in a file name, so after collection I check each `SourceFile` with `has_control_character`. If one matches, I fail with exit code 1 and name the member, escaped through `narrow`, so the message itself stays on one line. Tests should cover a listing of a package whose name has a newline (one line, escaped) and a tree containing such a file being refused.